On a desktop where the notification service is running but there is no notification settings program to open, the settings window still shows a "Notification settings…" button in its reminders section. Clicking it opens nothing and only puts up a board message saying there is nothing to open and that the service shows the reminders. A button that can never do what it says is clutter and misleading. In that case the row should just say that notifications are on and offer no button, and clicking where the button would be should do nothing.

Right now the reminders section always draws the notification button. When notification_settings_program() finds nothing, the click falls back to a board toast explaining that this desktop has no notification settings to open and that due reminders appear as desktop notifications. The test CaptureReminder pins that toast text exactly. The behaviour works, but it offers something it cannot deliver. The better fix is to leave the button out of the settings window when there is no program, so the row states only that notifications are on. Rewording the toast would keep a useless control on screen, so I am not doing that.

The toast itself does not go away. The status menu's notifications row can still be clicked on such a desktop, and the Toasts test NotificationSettingsWhereThereAreNoneIsToldOnTheBoard should now describe that row rather than the settings button. I still need to check how that row reaches the same message. In the settings window the layout probably has to keep the row's label in place while dropping the button's drawing and its hit area together. If only the drawing goes, the click would still fire the toast. If only the hit area goes, a dead button would be painted.

The test gets a new name and new expectations. After the reminders row scrolls into view, I take a screenshot and count dark pixels (green channel under 160) in a band from 6 pixels above the row to 6 below. It runs horizontally from NOTIFY_BUTTON_X minus 30 to NOTIFY_BUTTON_X plus 60, capped by the image width minus 8. That count must be zero. Then I click at the old button position and wait a few frames. There must be no shown toast, the log must not contain "no notification settings to open", and the other window must get no keys. The skip when a settings program exists stays as it is.